When another program holds the lock on the beacon database for too long, saving a newly programmed beacon should not lose the change or fail silently. Today there is no clear account of what happens in that case. The user needs to see who holds the database. The message should include the holding process, and it should say that the lock was not released within 10 seconds. The unsaved beacon must survive on disk while the lock is held, not only in memory. Once the lock is freed, the save should complete on its own. This matters because a programmed beacon that never reaches the database is effectively lost work.

DatabaseIfc writes through a lock file next to the database, Quorvik.db.lock, and emits writeFailed when a write cannot complete. I still need to check how it behaves when that lock is already taken by someone else. Probably it either gives up quietly or reports only a generic failure, and the change stays in memory until the next attempt. The user cannot tell why nothing was saved or which program is in the way, and if the program dies the beacon is lost.

I want the write to wait a bounded time, exposed as DatabaseIfc::kLockWaitMs so callers and tests can refer to it. After that it gives up, and the text it emits reads the holder's details from the lock file ("is in use by" plus the PID) and says the lock "was not released within 10 s". addOrReplace should still return true, because the record is accepted and only the persistence is deferred. isModified stays true, and writeProblem() holds the same text so the UI can show it without catching the signal. To keep the beacon outside memory, the pending state goes to a side file, Quorvik-pending.db, reported by pendingFile(). Then a retry timer keeps trying. When it succeeds it writes the main database, clears writeProblem, clears isModified and deletes the pending file. I prefer this to blocking indefinitely on the lock, which would freeze the GUI. It also beats failing immediately, which would turn brief contention into errors.

Edge cases to think about. A stale lock from a dead process is something QLockFile can detect, so I need to decide whether to break it or report it. Only one writeFailed should be emitted per episode, not one per retry. The pending file must be read on startup if it exists, which I still need to look at in the constructor. A reread after release must see both records.

The test takes the lock with a second QLockFile in the same process. It asserts that the wait lasted at least kLockWaitMs minus a 500 ms margin, that exactly one writeFailed fired with the expected wording and our PID, and that the pending file exists. It then releases the lock, waits up to 15 s for the retry to finish, and checks that a fresh DatabaseIfc counts two beacons.